The index collator leaves some ordering undefined and offers no way to sort numbers naturally. Texts that differ only in case, such as "apple" and "Apple", or canonically equivalent spellings of the same accented word, compare equal, so their order depends on input order and can change between runs. Digit runs also sort character by character, putting "item10" before "item2". I want an option to order digit runs by numeric value, and a stable tie-break for texts the collator treats as equal. That keeps entries grouped case-insensitively while making the final order reproducible.

The constructor opens two ICU collators for the same locale. `collator_` is set to secondary strength, so accents count and case does not, and normalization mode is on so canonically equivalent text sorts alike. `letters_` is set to primary strength for heading letters, with no normalization attribute. Each `ucol_open` call computes `icuLocaleOf(localeName)` again. The set-up steps are written out inline and checked against one shared `UErrorCode`, and any failure ends in a `runtime_error` naming the locale and the ICU error.

Because the main collator is secondary, "apple" and "Apple" get identical sort keys, and so do the precomposed and decomposed forms of "é". Whatever sorts on those keys has no rule for their order, so it depends on what came in first. Numeric collation is never set, so digits compare one character at a time.

I don't want to raise the main collator to tertiary strength. Sort keys and grouping should stay case-insensitive, and only the final order among equal keys should be decided. So I'll add a third collator, `cases_`, at tertiary strength and use it only to break ties. Tertiary strength with normalization still calls canonically equivalent strings equal, so as a last step I'll compare UTF-16 strings with `u_strCompare` in code-point order. That gives a total order for any two distinct strings. The new `compareTies` returns the tertiary result when it is not equal and otherwise the code-point comparison. Both come out as negative, zero or positive ints.

Three collators with the same setup steps call for a helper: open the locale, set the strength, turn normalization on, and set `UCOL_NUMERIC_COLLATION` from the options. The numeric setting has to be the same on all three. Otherwise the tie-break could disagree with the sort key on digit runs, and heading letters could too. I'll compute the ICU locale once and chain the openings on the same status, so a failure skips the rest and reaches one throwing helper. One side effect is that `letters_` now gets normalization mode as well. For heading letters that should only make equivalent forms map to the same letter, but `headingLetter` needs a quick look to confirm. I'll also move the `reinterpret_cast` to `UChar*` into a small helper, since the tie-break needs it four times.

Outside this file, the header needs the options type, the new constructor parameter (probably with a default so existing callers keep compiling), the `cases_` member, and the `compareTies` declaration. The code that sorts by sort key should call `compareTies` when keys are equal, and whoever builds the collator should pass the numeric option through from settings. Those call sites still need checking.

Tests should show that with numeric collation on, "item2" sorts before "item10", and with it off the old order holds. They should show that "apple" and "Apple" still get equal sort keys but `compareTies` orders them the same way every time, and that precomposed and decomposed "é" share a key yet `compareTies` returns non-zero in a fixed direction. Identical strings should return zero. An unknown or invalid locale should still throw with the locale name in the message.